The formula window can only create new equations: it typesets a formula and drops it at the slide's top-left corner. When the user has one of our equations selected and opens the window, it should load that equation's formula for editing. OK should then put the new equation where the old one stood, so the user does not have to delete and reposition it by hand.

Right now the window holds program_ and bridge_. insert() typesets the formula, and fitAndPlace() takes no arguments, so every result is sized and placed the same fixed way at the top-left. Nothing records what was selected when the window opened. I plan to keep an optional record of the edited equation: its shape plus its left and top. I'll fill it at startup from a routine that reads the selection and, when the selection is one of our equations, puts its formula in the input. On OK, a replace step puts the new shape at the stored position and removes the old one. The old equation's size probably shouldn't be thrown away either. So fitAndPlace will take an optional scale, derived from the teacher's existing sizing, and fall back to today's fit when there is none. Edge cases are no selection, several shapes selected, or a selected shape that isn't ours; in each of these edited_ stays empty and the window behaves as before.

The caption, help and error strings are moving into common/messages.h so other code can share them. This header will pull them in with using-declarations, and the text itself lives there now. Tests should check three things. Opening with one of our equations selected fills in its formula. OK leaves exactly one equation at the old left and top. With nothing selected, the result still lands at the top-left.